On the calendar window, the "add new", "list" and double-click actions do nothing. Users cannot open a note list at all. They want two things. First, a list of every note, or of just one day's notes, which they can narrow by typing a keyword. Second, the list should page through results and sort by any of its columns. Double-clicking a day that already has notes should open that day's list. Double-clicking an empty day, or pressing "add new", should open the note editor instead. Without this, notes can be flagged on the calendar but never browsed or searched.

Today dal_events only answers calendar questions. kSelectFlags and GetJoinFlgType return the flags of a day, taken from tb_events where createTime falls in a from/to range. Nothing returns the notes themselves as a filterable, pageable set, so the list form has nothing to call. I need a base query over id, eventContent, createTime, createUserId, flgType and isStart. It starts from "where 1=1", so the optional conditions can simply be appended. The query and its bound values travel together in a small ListQuery, so the form can build it once and then ask for pages.

For one day I reuse the half-open text range the flag query already relies on. The lower bound is the day as "yyyy-MM-dd" and the upper bound is the next day, so the whole day matches whatever time part createTime carries. The keyword condition applies only when the trimmed keyword is not blank. The value bound, though, is the keyword as typed wrapped in "%". "%" and "_" inside it act as LIKE wildcards, and the header comment documents that. Every value goes through named parameters.

A sort column cannot be a bound parameter. sqlHelper::GetPageSql probably has to put orderKey into the SQL text. So GetPage checks the key against ListColumns, a fixed list of id, flgType, eventContent and createTime, and throws DbError "no such column: …" for anything else. The same list can drive the form's column keys. I hand the base sql to GetRecordSet alongside the page sql, presumably so the record count covers every match. pageIndex is passed by reference so it can come back clamped. Tests should pin down several things: the day boundary excludes the next midnight, a blank keyword adds no condition, an unknown sort key throws, and an empty result reports page 0. The calendar handlers and the list and editor forms also need wiring up to this.